The command-line check scans a site's files one after another on a single core, so large sites take far longer than they should. I want the check to use every core. The report must stay exactly the same as it is now: same entries, same order, same sequence numbers, same error and warning counts.

Today run_check builds one MarkupScanner over ws.results and walks the gathered files in order. Each entry gets a 1-based sequence number at the moment it is filed, and that number is what sort_results uses to break ties. To spread files over threads, each thread needs its own scanner and its own ResultList. The question is how to put the lists back together. Simply concatenating them would leave each list's sequence numbers starting at 1 again. Re-filing every entry through add_result could change the counters or the per-file bookkeeping. So I am giving ResultList an append_list that shifts each incoming sequence by the current count and adds up error_count and warning_count. Per-file lists are then merged in the walk's order. The shared database builds its attribute index lazily, so it has to be prepared before the threads start reading it.

The test has to pin down the invariant directly. It files a few problems for two files into one list. Then it files the same problems into one list per file and merges those in order. Entries must compare equal field by field, sequence included, so ResultEntry needs a defaulted operator==. Both counters must match too. I'm including a problem with text and one at line 0, so more than the trivial path is covered.